Writing the run report (the JSON file and the HTML page built from it) takes longer than it should on large structures. The database file is always opened and read again just to fill the name catalogue, even when every atom was found and no nearest-entry suggestions are needed. Building the per-atom and per-molecule parts also does needless work: repeated regrowth of JSON containers and a per-molecule scan over all atoms. The report's content should stay exactly the same; only the time and memory spent producing it should drop.

Today writeRunReport always builds a NameCatalogue by opening q.databasePath and reading the whole database, then passes catalogue.size() to runReport as the entry count. As far as I can tell, the catalogue exists so the report can list nearest database entries for atoms that were not found. When missingAtoms(q) is zero that work is wasted. So I read the database only when something is missing. Otherwise I take the entry count from q.databaseEntries. That field probably gets filled during the earlier database pass, but I still need to check that it is set on every path and matches what catalogue.size() would have returned. If it does not, the "database entries" figure in the report would change.

Inside runReport there are two more costs. The first is molecule counting. For each molecule the code loops over all atoms and compares .molecule with m + 1, so the cost is molecules times atoms. I replace that with a single pass into a vector sized correction.applies.size(). Molecules are numbered from 1. I only count values between 1 and the vector size and skip anything outside that range. The old loop also never matched those values, since m + 1 only runs from 1 to the size, so every count stays the same.

The second cost is JSON construction. The objects here are ordered, and their members sit in a vector whose keys cannot be moved, so every growth copies every member. I could switch to a plain unordered json, but that would reorder the keys in the dumped file and in the page built from it. I don't want that visible change. Instead I reserve room up front with a small helper that creates an empty object and reserves capacity on its object_t. The atoms array gets reserved to q.nAtoms, and triple reserves 3. The frame is built with member assignments in the same key order as the initializer list, with room for five members because "dummies" is added later. Each dummy object reserves two members and is moved into its array, and the dummies array is moved into the frame instead of copied. The entry object reserves 22. That number has to match the keys actually assigned further down; if it is too small the reserve just falls short and nothing breaks.

I keep the molecules list using initializer lists. It is small, and its only real cost was the counting. I include <vector> for the count buffer.

Edge cases. If there are no molecules, the count vector is empty and the loop never increments anything. If q.nAtoms is negative, the reserve cast would wrap to a huge number, so I should confirm nAtoms can't go negative. The dummy index check (d < 0 || d >= q.nDummy) stays as it is. When nothing is missing, runReport gets an empty catalogue. I need to confirm it only queries the catalogue for atoms where gut marks them not found, which appears to be how found is computed.

For tests, a fixture with all atoms found and one with some missing should both produce JSON byte-identical to the current output. That includes key order, molecule atom counts, and the database entry count. For the all-found case I should also check that the database file is not opened.